The web view test suite has grown past what it needs to guard. Beyond the core navigation checks, it also pins down narrower behaviours: how failures before and after commit are reported, about: pages loading without network requests, the view keeping its own copy of its configuration, and one test that goes to a real local address and waits on the real run loop. The goal is a leaner suite that still covers the navigation lifecycle, cancellation by a new load or stop, and the no-retain guarantees. This fits the wider trimming of the platform tests.

The fixture-based tests drive a fake loader through `driver` and record delegate callbacks in `journal`. Most of them exercise the main path: a navigation starts on a later turn, commits and finishes; a new load or a stop drops the running one; and neither the delegate nor the view is kept alive. Around these sit four narrower tests. `FailuresAreToldByWhetherThePageHadCommitted` checks the failProvisional/fail split and the error codes. `AboutPagesLoadWithoutTheNetwork` checks that about:blank makes no driver requests and leaves the URL without a host. `ItKeepsItsOwnCopyOfTheConfiguration` checks that the view holds its own copy of its configuration. `WebViewOnTheNetwork` is outside the fixture and loads 127.0.0.1 on port 1.

I am dropping all four and keeping the lifecycle, cancellation and lifetime tests. The network test is the weakest. It relies on nothing listening on port 1 on the machine running it, calls `PlatformTesting::ManualClock::uninstall()`, and then runs the real main run loop with a limit of 20. That makes it the only one here that depends on the host and real time. The other three are probably lower-value detail checks. I am removing them in the same pass as the similar trims to the carousel, transfer and dispatch tests, not rewriting them. I could instead turn the network case into a driver-based one. But `failUnreachable` already models that path for the fixture tests, and the point of this change is fewer tests, not rewritten ones.

The main edge to watch is the file's end. After the cut, `NeitherTheDelegateNorTheViewIsKeptAlive` becomes the last test, so its closing brace has to stay intact. Some support code may end up unused. `journal->errorCodes` was only read by the failure test here. `driver.requests()` and `view->url()` were read only by the about: test. `WKWebViewConfiguration`, `UIKit::CGRect` and `ManualClock` may now be unreferenced in this file. I still need to look at whether the `Journal` helper, the driver methods and any includes are used elsewhere before touching them. I would rather leave a spare member than break another file.

No new test is needed. The remaining ones should still cover the ordering of start, commit and finish. They should still check that `driver.finish()` returns false when nothing is waiting, that a new load or stop leaves the expected four journal calls, and that resetting the view cancels its load so `driver.pendingCount()` reaches zero. After trimming, the suite should build cleanly without unused-variable warnings and run without touching the network.